When the GL context goes away, only some of the skin's textures are deleted before it. Nodes outside the tree keep theirs: those left by an earlier skin, nodes never placed, skin-script nodes and the hint bubble. Every texture the skin owns should be released while the context still exists, so none outlive it.

Today the render thread can delete the part textures before the context dies, and the root node can presumably release its subtree. Neither covers the nodes the manager owns that may not be in the tree. That means the entries in nodes, extraNodes and retiredExtraNodes (left by an earlier skin or never placed) and the hintNode. Their textures stay alive and later point at a dead context. I want one manager call that takes the tree lock, asks rootNode (if any) to destroy all its graphics resources, and then calls destroyTexture on every non-null owned node and on the hint. Last it calls destroyMainTextures. Walking the owned lists is better than walking the tree alone, because the tree is exactly what misses them.

Some nodes are probably both in the tree and in those lists. So destroyTexture needs to be harmless when called twice; I still need to check that. The call takes TreeLock, and the lock is never taken twice by one thread, so it must not be called from render while the lock is held. The header comment should say this.

A test should load two skins in turn, so retired nodes exist, and show a hint. It should then check that after the call no node, in or out of the tree, still holds a texture. It should also check that the next render makes the part textures again.